A command given after a modal dialog has ended, but before the code that opened it has taken its answer, runs underneath that code. New World, for example, frees the world a shadow-map run is still rendering. Such commands should be refused until the dialog's call returns, with a log line saying why.

Today OnEditorCommand only checks for open dialogs. Once a dialog ends, its DoModal caller still has to act on the answer with the state it held before. A shadow-map run, for instance, hands its maps to the world after the call returns. A script line or key landing in that gap reaches the command handler freely. I want the dialog layer to track which dialogs are still inside DoModal. The innermost one is pushed on entry and popped by a scope guard so every return path is covered. OnEditorCommand refuses any command while that record is non-empty and logs the dialog's id and caption. I put the check at the command entry rather than per command because any world-changing command is dangerous in that gap.

The side effect is that scripted tests which issue a command right after a Cancel may now fall in the gap. In this tool-windows test, Model View and the later lines probably need to move one frame later, so they run once the Cancel has returned. The same shift is needed in the refusal and paths tests. The shadow-map test should pin down three things: New World and Ctrl+L given in the gap are refused by name, the destroy-data prompt never appears, and Ctrl+L still goes to the dialog while it is open.